The "not CSV (UTF-16)" row of the refusesBeforeWriting test data builds its input with a length longer than its byte literal. The input should be exactly the UTF-16 text "a,b" plus a newline, so the test is well-defined and checks what it claims.

The row passes the literal "a\0,\0b\0\n\0" to QByteArray with a length of 10. The literal has 8 characters, and the compiler adds one terminating nul, so its storage is 9 bytes. Asking for 10 copies one byte past the end of the literal. That is undefined behaviour, and a sanitizer build would likely flag it. The trailing bytes are not part of the intended UTF-16LE text either, so what the parser sees depends on whatever sits in memory after the literal.

I am setting the length to 8, which gives exactly the four little-endian UTF-16 code units for a, comma, b and newline. I keep the explicit length rather than relying on strlen, because the embedded nuls would cut the data to one byte. The expected outcome stays the same: a refusal starting "in.csv:1: not CSV text", with column "a" named. The row should still fail on line 1 with these 8 bytes alone.